When WordPress's browser sign-in finishes, the browser sends Marlet an address on Marlet's own scheme, and that address carries the user's application password. Today a second start of Marlet treats every argument as something to add to the WorkPad. So this answer would be taken for an item or a file name, and the password could end up in an error message or a log. The answer should go to the publisher wizard that is waiting for it. When no wizard is waiting, the user should get a clear message that does not repeat the password.

Right now the second-start path passes every argument to openInWorkPad, and AddToWorkPad tries to convert each one through valuesFor. A "marlet://wp-auth/callback?...&password=..." address would go through the same conversion as any URL or path. The error for an argument that gives nothing would probably quote the argument, and the password with it. I want a single test in the second-start suite that covers the whole route an answer takes. It should hand the answer over through SecondStart, split it from WorkPad arguments, and then watch it fall through to AddToWorkPad.

The check for an answer needs to be strict: a URL that parses as valid and whose scheme is "marlet", compared case-insensitively. A plain substring match is not enough, because "/tmp/marlet:odd.html" must stay a file item, while "MARLET://wp-auth/callback" must count as an answer. The test should pin both cases. The handover itself must keep the address byte for byte, so I compare the received list to the sent list exactly, percent-escapes included. A second plain https argument in the same call checks that order and separation survive. In main, answers the wizard does not take via PublisherWizard::takeSignInAnswer go back to the WorkPad path. That is why AddToWorkPad must skip them itself and add a fixed error that never repeats the argument.

For the test I install a message handler that records every log line. I open a real ContentStore against a temporary folder and call AddToWorkPad with only the answer. The result should have nothing added and exactly one error. None of the errors or recorded log lines may contain "abcd" or "password=". I restore the old handler before the checks so a failure message does not loop back into the recorder.